The check that decides whether outgoing bytes start an HTTP request is loose at the edges. It should accept only a whole "GET " or "POST ", in any letter case, starting within the first eight bytes. A bare method, a longer word, a tail such as "ET /", or a tab after the method must not count. A method split across writev or sendmsg elements near the end of that window must still be inspected and refused.

The request inspection already covers whole heads, such as four-token first lines and null, short or negative buffers. The method test underneath it is only reached through those. I want its contract pinned on its own. It accepts "GET " or "POST " in any case at any offset from zero through seven, and it rejects everything near that. The near misses are a method with no blank after it, a tab or CR in place of the blank, "GETS", "GE T", partial words like "POS", and tails like "OST /" or "ET /". A test that calls LooksLikeRequestHead directly with short strings makes each of these a plain true or false, with no list or verdict setup in the way.

The latest start is the one that matters for scattered sends. A method at the seventh offset ends at the eleventh or twelfth byte. So whatever gathers bytes from iovec elements before the test has to copy at least that far, not just the first eight. The code that does this probably needs a look and possibly a larger gather. I'll add send tests with "       GET " and "       post " cut into four pieces at awkward points. Both writev and sendmsg must fail, and nothing should arrive at the receiver.